The two asset query windows, the transfer query (资产调拨情况查询) and the repair query (资产维修情况查询), expose their static configuration builder under the name `design()`. That name reads as if it belonged to a form designer or layout step. What it actually returns is the window's query configuration. The builder should be renamed so that it says what it returns and reads the same way as the other record-query windows, which makes the code easier to follow.

At present, `Tfrmzcgl_zcdb_info` and `Tfrmzcwx_info` each declare a static `design()` that builds a `RecordQueryConfig`. It fills in the object name, the caption and the rest of the setup. Each constructor passes the result straight into the `TRecordQueryForm` base constructor and then installs a modify dialog. The behaviour is fine; only the name is the problem. I am renaming both builders to `settings()`. That name matches what they return. It is also probably the convention the other `TRecordQueryForm` subclasses use, and I need to check that. I am keeping a static function rather than inlining the config into the constructor call, because callers can then read the configuration without creating a widget.

The header declarations and the two constructor initializers have to change together with the definitions. Anything else that calls `Tfrmzcgl_zcdb_info::design()` or `Tfrmzcwx_info::design()` will stop compiling, so I need to search the project for those calls. There is one edge case: if `TRecordQueryForm` itself has a member named `settings`, the static function would hide it inside these classes, so I need to check that too. The config contents and the modify-dialog lambdas stay as they are. A test only needs to confirm that `settings()` still gives the same object name and caption as before, and that both windows still build and open.